Tests that shorten the link's waits, such as the late-reply horizon, do it by calling setters on the shared link and hoping `cleanup()` puts the real value back. A test that forgets, or fails partway through, leaks its short waits into every later test. The protocol's timing values are also scattered as loose integer-millisecond constants across several headers. I want one place that holds the program's waits. A test's override should last exactly as long as its scope and nest cleanly, so no test can disturb the next.

Right now `DeviceLink` keeps its own `m_lateReplyHorizonMs`, and the fence tests change it through `SetLateReplyHorizonForTesting`, then reset it to `kLateReplyHorizonMs` in `cleanup()`. Other timing values sit as separate `int` constants in different headers: `kReplyTimeoutMs` for the link, `kAuxReplyTimeoutMs` for the aux channel, and the restart and serial-speed attempt counts in the commands header. All the `Wait` functions take a bare `int timeoutMs`. Nothing ties an override to the test that made it, so a test's override only lasts as long as the test code remembers to undo it.

I'll move the waits into a protocol waits header built on `std::chrono` durations. A `Waits()` accessor will return the waits in force, and a `ScopedTestWaits` object will install a partial override for its lifetime and restore the earlier state when it goes out of scope. Designated initialisers let a test name only the field it cares about. A test-only setter on `DeviceLink` is the other route the current code points to, but it only works if cleanup runs, and every new wait would need its own setter. `Fence` should read `Waits().lateReplyHorizon` at call time. `Wait`, `WaitEventDriven` and `WaitPolling` should take `std::chrono::milliseconds`, and the `qMin` clamp in `Fence` becomes `std::min` on durations.

The edge case is nesting. An inner scope must not carry the outer scope's override, and it must hand back the outer override when it ends. The test should pin that down: the program's own values before and after, the outer zero `deleteAllWait` gone inside the inner scope and back once it ends, and `plugAndPlayWait` at its default after the inner scope ends. The existing timeout test also switches to `kReplyTimeout.count()`.